The fault-walk tests miss two update paths that can leave a document half-changed when a read or write fails partway. First, moving a page is only walked on a hand-built file. It is never walked on a file the library itself wrote, where every page's directory has a page offset table entry and the page moved to the front takes the table over. Second, opening a page index file for update converts it in place, and that is not walked at all. Both paths should be walked under every fault. A failed open or an abort must give the file back byte for byte, and a close must keep a conversion that reads as the original did.

Today the fault walk's loop clears the document and temp directories, calls the operation's `prepare`, records holdings, runs it, and judges the result with `check_failed` or `check_done`. `MovePage` always prepares from `three_pages()`, so the walk never sees a file in which the directory naming the page offset table has to change hands. The walk already knows whether a fault kind is persistent (`kind.persistent`), but operations cannot see that, so none of them can adjust their expectations to it.

The library side now deals with these cases. The link check also guards the page offset table's extent, and it counts a table-carrying directory that need not be a page's. An abort of an update-opened page index file now restores the bytes exactly, conversion included. The unit tests cover the happy paths. I want the same guarantees held at every fault point.

For the move, I will not write a second operation class. I will give `MovePage` the file to start from as a constructor argument: the existing test passes `three_pages()`, and a new one passes a file written through `wt::create` and `wt::put_page`. That file has three bilevel pages of 64 by 8 with distinct patterns. Building it with the library rather than `TiffBuilder` matters, because the point is the table layout the library itself produces. I cache it in a function-local static so the walk does not rebuild it for every fault point. `MovePage` keeps a reference, so the vector must outlive the operation, and the static guarantees that.

For the conversion, I add `ConvertIndexOnOpen`, parameterised by abort or close. `prepare` builds three single-strip streams. The first carries tag 32935 with value 0, and they are wrapped with `page_index_file` so the result is a real page index file. `run` opens for read-write update, then aborts or closes.

In `check_done`, an abort must leave the file untouched. A close must produce different bytes but the same pages as `read_pages` gives for the original, with only `doc.tif` left in the directory, so no work file is left behind. In `check_failed` the file must also be untouched, with one exception. If the fault stays, every later write fails too, including the writes that would undo the conversion, so no byte-for-byte promise can hold. For that case I add a `persistentFault` member to the base operation, set by the walk right after `prepare` from `kind.persistent`. Only the new operation reads it. Every other operation keeps its current checks, because their `check_failed` does not consult it.

One edge case is a fault during the open itself, before any conversion has been written. That must still give back the original bytes, which `expect_untouched` covers. Another is a fault inside the undo of a failed step, which only a persistent fault can cause and which the flag excuses.

The tests should pin down the following. A move of page 3 before page 1 on a library-written file either completes or leaves the file as it was. The open-then-abort walk always restores the exact bytes, except where a persistent fault prevents writing. The open-then-close walk either restores the bytes or keeps a converted file that reads as the original. I give the walks descriptive names so a failure report says which scenario broke.